The `remote learn` command can only read the count of learned remote keys. It has no way to wait for that count to move. Waits in the CLI also run on the real system clock, so tests cannot drive them. The command should wait for a learned key, bounded by a time-out, on a clock that tests can supply.

Right now DeviceSession holds its events as a plain EventSink pointer. keysLearned() downcasts that pointer to IgnoredEvents and reads an atomic counter, which Send bumps on event::keyLearned. Nothing can block until the counter changes, so `remote learn` would have to poll. The session also builds the emulator backend with SystemClock() directly, and the smart-plug waiting code uses cv_.wait_for against real time. A test cannot advance time, so it would sit through real time-outs. I want to move the counter under a mutex with a condition_variable and add WaitForKeyLearned(before, timeoutMs), which returns true once the count exceeds `before` and false after the time-out.

I am changing events_ to be typed as IgnoredEvents, which makes the static_cast go away. The constructor will take a Clock&. Open picks options.clock when it is set and SystemClock() otherwise, and passes that clock to the emulator as well. Send has to call clock_.Notify() so a fake clock wakes its waiters. RunCli gains an overload that takes a clock. Because the caller passes in the count it saw before, a key learned in between is not missed. Tests should check that a learned key wakes the waiter, and that a fake clock makes the wait return false at the time-out.